When a secondary window closes, or the program ends, the profile may fail to be stored. Today that happens silently, so the user believes their settings were kept. Each window should tell the user at close when its position or values could not be saved, and say why. A window should also be able to show a failed save on a red line at its bottom.

Today the dialog base takes a plain Profile. In done() it calls saveWindowPosition and then unload(), and unload() returns nothing, so a failure in either step is lost. The main window used to set a failure handler on the profile that pushed reasons into its status label. That only helps the main window, not the dialogs. I am moving everything to a LiveProfile that records lastFailure(). Then done() can combine the result of the position save with unload()'s result, which is now a bool. If either one failed, it shows a single warning box with the reason. I also want a free function for that warning, so that the main window's close path can reuse it instead of building its own message.

For problems while the window is still open, I am giving the base an optional status line (built by controls::statusLine). There is a showStatus that hides the line when the text is empty, and a stored(ok) helper that shows lastFailure() or clears the line, then passes ok through. This stays null-safe, because windows that never add the line must not crash. Subclasses that override unload() have to change to return bool. Every constructor call now passes a LiveProfile, and geometry restore goes through profile().

Tests should check three things. A failed position save or a failed unload brings up the warning. Success stays silent. stored(false) shows the failure text, and stored(true) hides the line.